Three things go wrong with hand-edited or stale settings and window sizes. A line limit in option.ini that the options dialog would never accept, such as a negative concordance line count or a word-list search count of "abc", is loaded and used as is. A stored window position can leave the main window off every display, or larger than the display. And when the window is small, a stored pane border can push a pane to zero or negative size. Bad limits should fall back to their defaults, the window should land on a display, and every pane should keep some room.

Today CConSettings reads each number as its leading decimal digits and keeps whatever comes out. That is right for the parser, but for concordance-line-count, wordlist-search-count and body-line it lets values through that the options dialog would refuse. The program then runs with limits no user could have set from the dialog. ComputePaneLayout clamps the borders only against their own fixed ranges, not against the window. With a 240×260 client area and borders at 300 and 500, the concordance list gets a negative width and the body pane a negative height. The existing test pins that down with EXPECT_LT on both.

For the limits, I want loading to check each value against the dialog's range and take the default when it falls outside. That default is also what SaveAll writes back, so the file heals itself. The checks to pin: -5, "abc" and 100001 become 50, 20 and 100. The same holds for 10000, 0 and 0 just past the ends. The edges 9999, 1 and 100000 stay as they are. The saved option.ini must contain the defaults, not the rejected text.

This breaks the existing leading-digits test, because it ran its number cases through concordance-line-count. Values like 0, -30 or 2147483648 would now come back as 50 rather than their parsed value. That test is about parsing, not ranges, so I will move it to window-pos-x. Its default is -1 and it takes any integer. The expected "default" and "-2147483647" results become -1 instead of 50, and every other case stays the same.

For the panes, I don't want to rewrite the stored borders whenever the window gets smaller. Someone who shrinks the window and enlarges it again should get their layout back. So the layout keeps two values. borderX and borderY stay as stored, clamped only to their ranges. shownBorderX and shownBorderY are pulled in far enough that the pane beyond each border keeps kMinPaneRoom, but never below kMinBorderX or kMinBorderY. The old negative-size expectations become "equals kMinPaneRoom", with borderX and borderY still 300 and 500. In a tiny window, probably 90 by 100, the lower bound wins and the shown borders are 50 and 70. Code that saves the borders or draws the splitter zones probably has to read the right one of the two, and that still needs a look in the window code.

Window placement goes into its own pure function, PlaceMainWindow, which takes the stored rect and the list of display rects. That keeps it testable without a real screen. A rect with -1 for x or y has no position and is centred on the first display, no larger than it. A rect that lies wholly on a display is kept. Anything else is moved onto the display holding its top-left corner. Failing that, it goes to the display that holds most of it, and failing that to the nearest one. It is shrunk to that display if needed. The stored size is first raised to the minimum, so 0×0 becomes 240×320.

The table test uses two displays side by side, 1280×800 and 1920×1080, to cover each branch: no position, oversized with no position, kept on either display, far off to the right, wider than the first display, corner on the first, partly on the second, below the first, and the minimum size. Each failure message prints the stored rect so a broken case is easy to find.